The query lookup no longer reads the map copies on its own. It now relies on a per-copy table of entry bounds that the hand-off handler builds alongside each copy. The fuzz harness still plants only the raw memory-map and GCD copies and their counts, so lookups run against tables that were never filled in. The harness must again leave the module in exactly the state a real hand-off would, table buffers and fill included, so that the fuzzing exercises the lookup the driver actually runs.

Today the harness allocates each copy at exactly the sender's map size and copies the bytes in. It sets mMemoryMapCopy with its entry count and descriptor stride, and mGcdMemoryMapCopy with its count. The handler now allocates one pool buffer per copy, sized by CopyBufferSize, and places the bounds table behind the copy at the next 8-byte boundary. The lookup walks mMemoryMapBounds and mGcdMmioBounds, whose GCD count is mGcdMmioCount. The harness sets none of these, so the fuzzer would test a state the driver can never reach.

I will have the harness request CopyBufferSize of the copy length and entry count, just as ReplaceCopy does. I will point mMemoryMapBounds at the copy length rounded up to 8, and fill both tables with the driver's own RegionKind::DescribeCopy rather than compute bounds in the harness. If the harness built the tables itself, they could drift from the driver's saturation rule, or from its rule of leaving out GCD entries that are not memory-mapped I/O. That would hide exactly the bugs the fuzzer is meant to find. For the GCD copy, the stride is the fixed 56 bytes, and mGcdMmioCount takes the count DescribeCopy returns, since only MMIO entries are kept. The GCD table sits straight after Gcd.size(), probably because that size is a whole number of 56-byte descriptors and so already a multiple of 8. That assumption is worth a second look against how the harness derives Gcd and GcdCount.

Empty maps still get a buffer, and DescribeCopy on zero entries writes nothing. Odd memory-map strides are the sender's to choose, and the lookup reads types unaligned. Finally, I will add a check through the environment, SmmEnvTablesDescribeCopies, so that each run asserts the tables sit where the environment allocated them before any query is made. That check is probably also what a regression test should pin down.